The gallery tool can render sheets for images, ink, type, surfaces, controls, rows and windows, but not the status bar. That leaves status bar visuals out of review and verification. The status bar should be selectable as its own sheet, and it should also be rendered when no sheet is named.

Today the sheet table in this file maps the names images, ink, type, surfaces, controls, rows and windows to their gallery render functions. The usage text lists those same seven names. With no --sheet given, the tool probably walks the whole table, so anything missing from it is never drawn or checked by --verify. To cover the status bar, I'm declaring a renderStatusBarSheet (float scale) beside the other render functions in the shared header. I'll then register it under the name "statusbar", following the existing entries. That gives it --scale and --verify for free, with no separate code path. The function body still has to be written elsewhere.

The usage string has to list "statusbar" too, or the help text drifts from what the tool accepts. A test should check three things: --sheet statusbar produces an image at scale 1 and at scale 2, a run without --sheet includes it, and --verify accepts a freshly written statusbar sheet.